The name-codec fuzz harness wastes much of each run on heap allocation instead of on the codecs it checks. For every input it copies the codes before the end mark into new vectors just to compare them, and it rebuilds the same slot buffers from the input once for each character set, although those buffers are only read. The harness should make fewer allocations per input so the fuzzer gets more executions per second. Everything it checks must stay exactly as strict, and every slot must remain its own exact-size allocation so that AddressSanitizer still catches a codec reading past a slot.

Today `CodesBeforeEnd` builds a `std::vector<uint8_t>` from the slot's bytes up to the first `save::kNameTerminator`. `CheckCodesThroughText` calls it on the input slot, again on the freshly written slot, and `CheckTextThroughCodes` calls it once more on each slot it fills when a typed text was taken whole and fits. Each call allocates only so that the result can be compared with `==`. In `LLVMFuzzerTestOneInput`, the loop over `kCharacterSets` holds an inner loop over `kSlotSizes`, and that inner loop makes a new `make_unique<uint8_t[]>` and copies the input into it every time. The slot's contents depend only on the input and the slot size, never on the character set, so all but the first copy for each size are repeated work.

For the codes I can return a view instead of a copy. The slot already holds the bytes, so `CodesBeforeEnd` can return `slot.first(n)`, where `n` is the distance from the start to the first terminator. If there is no terminator, `find` returns `end()` and `n` is the whole slot, which gives the same result the vector had. The checks that follow only read `codes`: `empty()`, `size()`, its use as an offset into `fresh`, and the comparisons. A span serves all of these.

Comparison is the one place the types no longer match, because `again.codes` and `taken.codes` are probably vectors while the other side is now a span. I'll add a small helper, `SameCodes`, that wraps `std::ranges::equal`. That keeps every call site reading the way the old `==` did, and the message strings stay the same.

Each span points into a buffer, so I need to check that the buffer outlives it. In `CheckCodesThroughText`, `codes` views the caller's slot and the second view looks into `written`, and both buffers live through the function. In `CheckTextThroughCodes` the view into `bytes` is used within the same statement that reads it.

For the slots, I'll build one buffer per entry of `kSlotSizes` before the character-set loop, in a `std::array` of the existing `Slot` type, and then pass each one to `CheckCodesThroughText` for every set. That function takes a `std::span<const uint8_t>`, so nothing writes to these buffers and sharing them across sets cannot change what later sets see. Each slot is still a separate heap block of exactly `kSlotSizes[k]` bytes, with the terminator filling the tail past the input. That is the property the file's header relies on for AddressSanitizer to flag any read past a slot, so I won't switch to one large buffer or to stack storage, either of which would hide overreads. I need `<array>` for the new container. `CheckTextThroughCodes` keeps allocating its own slot per size because it writes into it.

Other changes in the project around this one cut heap traffic in the same way: the checksum boxes move into a fixed array and the move packing is done by hand. This change keeps to that approach without changing what the fuzzer asserts. As a test, the existing corpus should run with no new findings and the same assertions firing on the same inputs. A deliberately planted off-by-one read in a codec should still be reported by ASan on both slot sizes, which confirms the exact-size slots survive.